Right now every call to CheckModelFile reads and checks the entire model file, and the file can be several megabytes. When many documents are classified with one unchanged model, that check is repeated at every step and costs a lot of time. A model that was already found sound and has not changed since should not be checked again. A model that has been edited, cut short or replaced must still be caught as damaged.

CheckModelFile opens the path, reads every byte into a string and hands it to CheckModelText. It keeps no record between calls, so the same sound model is checked again at every step. That repeated check is the cost I want to remove, as long as libsvm still reads the model each time. Caching the verdict by path alone would be wrong, because a file can be rewritten in place or a new file can be renamed over the name. So I remember the identity of the last file found sound: device, inode, size, modification time and change time, all taken with fstat on the open handle before reading. Any write changes a time, and any replacement changes the inode. I take the identity before reading so that a write during the check shows up as a new identity next time. Only regular files get remembered. The memo is cleared whenever the identity differs, and it is set only on a sound verdict. The stat fields are POSIX, so on _WIN32 the memo code is compiled out and the function checks every time, as it does now.

The test should pin down both ways a model can change. First, check a trained model twice and get sound both times. Then write a truncated copy into the same file, which keeps the inode but changes size and times, and expect kDamaged. Then restore the model, check it as sound, rename a different damaged file over the name, and again expect kDamaged.